A GIF can declare a huge logical screen and then carry only a tiny first frame. Qt's reader reports the size of that first frame, so our "too large" check passes. Qt then decodes onto the whole logical screen, and the picture takes as much memory as a full-size image would. The size check should apply to the logical screen, so such files are refused like any other oversized picture. The large-picture tests should also include this case, since today they only build GIFs whose single frame fills the screen.

The test file builds large pictures with writers like gifYaz and runs each through the reader by way of the BUYUKLER table. gifYaz writes a GIF89a whose logical screen and single image descriptor are both w by h. It codes the four-colour bands row by row and puts a clear code before every two pixels so the LZW codes never grow. Because the frame always equals the screen, the table never checks what happens when the two differ. That is the gap the reader fix in qtOku closes: it now takes the logical screen width and height from header bytes 6 to 9 of the GIF and uses them in place of QImageReader::size() when they are not empty.

To cover that, I generalise the writer into gifKareYaz, which takes the screen size w by h and a separate frame size kw by kh. The logical screen descriptor keeps w and h. The image descriptor gets kw and kh. The pixel loop and the band formula run over the frame, so the colour bands are spread across the frame and not the screen. gifYaz stays as a thin wrapper that passes w and h for both, so the existing kare.gif entry produces the same bytes as before. gifKucukKareYaz passes a 4 by 4 frame. I could have added a second table field for frame size, but every other entry would then need a dummy value. A wrapper with the existing signature fits the table as it is.

The new entry is ekran.gif at 10000 by 10000 with the small frame. The file stays tiny because only sixteen pixels are coded. The comment should say why this matters: the decoded picture is the whole screen, so it costs as much memory as the largest frame would.

The test should pin down that ekran.gif gets the same outcome as kare.gif, whatever the table's check requires of the other large pictures. Without the reader change, the declared size would be 4 by 4, and the limit checks would be fooled. I still need to look at how the table entries are consumed, to confirm the new entry is checked like the rest without further edits.